The data-file configuration reader accepts any value in SERVIDOR and SUFIXO_BASE. For SQLite, the instance part of SERVIDOR becomes a folder name under the data root, but values like "../../x", "host\..", or a name ending in ".parcial" are taken as is. These can point outside that root or at a half-finished restoration. SUFIXO_BASE ends up inside a database name in server commands, yet it may contain spaces, semicolons and other text. Such configurations should be refused when read, with a clear message naming the bad key and value.

Right now `TConfigIni::Ler` checks BANCO against the known engines and checks that SENHA decodes. After that it returns true, whatever SERVIDOR and SUFIXO_BASE hold. The instance taken from SERVIDOR through `TConexao::ParteInstancia` is probably joined straight onto the data root, so slashes, backslashes, a drive colon or ".." in it reach places the program never meant to use. ".parcial" is the suffix a restoration in progress carries, so an instance with that ending would open an unfinished copy. The suffix is worse: it goes into database names in server commands, so it must stay an identifier.

I'll validate in `Ler` and fail with a message. I won't clean the values up quietly, because a rewritten name would open a different database than the one the user configured. I'll add a small `InstanciaValida` helper. It rejects ".", "..", names ending in ".parcial", and names that contain '/', '\\', ':' or control characters below 0x20. An empty instance has to stay valid, because earlier versions used the data root itself. The instance check applies only when BANCO is not POSTGRESQL, since for PostgreSQL SERVIDOR names a host. The suffix check applies in every case, and it reads after SENHA decoding so the earlier errors keep their order. The suffix must match ^[A-Za-z0-9_]*$, so empty still passes, and it must not end in "_parcial", which probably mirrors how PostgreSQL restorations name their work databases. This needs QRegularExpression, and I'll compile the pattern once as a static.

The tests should add rows to the invalid-configuration table. For "../../x" and "host\.." the message should start with SERVIDOR "<value>" inválido. Rows with "host\/etc" and "\Restaurada_1.parcial" should report inválido. A suffix like "_x; DROP DATABASE y" under BANCO=POSTGRESQL should report SUFIXO_BASE.